Dates typed as day/month/year are read and written in more than one place, each with its own rules and error wording. The agenda report, for one, has its own strict format check. A value like "1/2/2024", or one with spaces around its parts, may be refused in one screen and accepted in another. Every module should read, validate and display dates the same way, with one shared error message. Money also needs rounding to the cent that gives 1.01 for 1.005 instead of 1.00.

At present the field formatting code shows a Date by calling toString with a literal "dd/MM/yyyy". The agenda report has a private toDate that trims the text, calls QDate::fromString with that same pattern, and throws DbError "'%1' não é uma data válida." when the result is invalid. The movements code also reads a date from text before it sets the month, year and date columns. That format-string parse is strict about the exact layout, so it probably refuses single-digit days and months. I want a single definition that every caller shares.

I'll write the parser by hand and not stay with fromString. It splits on '/' and needs exactly three parts. Each part is trimmed and must be ASCII digits only: one or two for the day and the month, exactly four for the year. The final check goes to QDate's own constructor, so impossible dates like 31/02/2024 come back invalid. Signs, letters, two-digit years and extra slashes are all refused. A strict variant throws the same DbError message the agenda used, so that code can drop its copy and call it instead. Display goes through one format constant in the header, which also needs the declarations and the QDate include. The Time case keeps its own literal.

For rounding, one multiply by 100 before rounding trips over values like 1.005, which double holds as 1.00499…. I first round to a millionth to drop that noise, then round to the cent with std::round, which takes halves away from zero, so negatives are symmetric. Tests should pin down "1/2/2024", padded parts, 29/02 in a leap year and 31/02, rejection of "1/2/24", "+1/2/2024" and four parts, and the thrown message. For rounding they should check 1.005 → 1.01, -1.005 → -1.01, and that 2.675 rounds up.